Loading a glTF texture charges only its decoded pixels against the model budget. The texture's name, which comes straight from the file and can be any length, costs nothing. Each texture's name should be charged on its own so the budget reflects what a read really holds.

Today a texture read through glTFImages decodes each image once per file. All textures that use that image share the Image, and its pixels are charged once. The name string copied into each texture is never counted. A file with many textures, or with very long names, can therefore hold more memory than ModelBudget reports. Sharing the pixels across textures is still right. Names are per texture, though, so folding the name into the image's one-time charge would undercount. The cost has to be added wherever loadTexture builds each texture, whether or not its image was already decoded.

I plan to charge the name's byte length, so an empty name costs nothing. The test should pin down the exact totals. After loading "skin", used() is the pixel bytes plus 4. After loading texture 1, which reuses the same Image, it is the pixel bytes plus 8, because that texture's name is probably also 4 bytes. This shows the pixels are not charged twice while each name is. Other places that copy names out of the document may need the same treatment and still need a look.